Two form classes each carry an identical copy of the close-query logic: ask whether the window may close, then run the close handler once, whether it closes by the title bar or by done(). Keep that behaviour, but have it live in one shared dialog base so the copies cannot drift and other forms can reuse it.

Today TFrmListMain and TFrmList both derive from QDialog and repeat the same code. tryClose returns early if m_closed is set. Otherwise it calls the virtual FormCloseQuery(canClose), gives up if canClose comes back false, and on success sets m_closed and calls FormClose. closeEvent ignores the event when tryClose fails, and done only passes to QDialog::done when tryClose succeeds. The m_closed guard matters: done followed by a close event must not run FormClose twice, and must not ask the unsaved-changes question in TFrmList twice.

I'll move this into a base class derived from QDialog, TCloseQueryDialog, that declares FormCloseQuery and FormClose as virtual. Both forms then derive from it and mark their handlers override. They lose their own done, closeEvent, tryClose and m_closed, and include the new header instead of QDialog. The base has to keep the same order and the same once-only guard. TFrmList's runDefinition still takes a plain QDialog, so it needs no change. A test should check three things: a refused close keeps the window open, FormClose runs exactly once, and done called after a successful close does not ask again.